Choosing a folder in the folder list probably makes the folder be read twice: once by the folder list for its subfolders, and again by the file list for its data files. On a large or slow folder that doubles the wait before either list is usable. The folder should be read once when it is chosen, and that one read should serve both lists. Both lists must sort entries exactly as they do today: which kinds are files, subfolders or neither. A later refresh of the file list must still pick up files saved since the folder was chosen.

Today the file list reads its folder on its own in `refresh`, and the tests check that path alone. `entriesOfEveryKind` builds one entry of a given kind next to three ordinary data files. It expects `rowOf` to find the entry only for a data file, a link to one, or a link to a device, and expects the count to be 3 or 4 to match. The folder list probably hands its path to the file list through `pathChanged` into `setFolder`. Each side then walks the same directory with its own read, which is the duplicate work I want to remove.

The plan is to have the folder list's read of the chosen folder also feed the file list, so choosing a folder costs one directory walk. The risk is that the two readers decide an entry's kind differently. A link to a folder must become a subfolder and not a file. A dangling link, a named pipe and a hidden `._` file must appear in neither list. A device link must stay in the file list so that a click can report that it cannot be read. Sharing one read means one classification has to serve both lists, and that is what the existing test table can pin down.

I could instead keep a cache of listings keyed by path and let any reader use it. The file list's explicit `refresh` shows that users expect it to go back to the disk, and a lasting cache would hide files written after the folder was chosen. So the shared read should last only for the moment the folder is chosen and be consumed by that `setFolder`. Any later `refresh` reads the folder again. How exactly the listing gets handed across still needs a look at the folder list and file list code.

For the tests, I add a column to the kind table saying whether the entry should show up as a subfolder. Only the real folder with a data file's name and the link to a folder are true. After the existing `refresh` check, the test clears the file list with an empty `setFolder`, so the row count that follows cannot be left over from the earlier read. It then builds a `FolderList`, connects `pathChanged` to `setFolder`, and calls `setPath` on the fixture folder. It checks the same `rowOf` and count expectations as before, and checks the folder list with `findItems`. I use ends-with matching because an item's text may carry more than the bare name, and case-sensitive matching because names here are compared byte for byte.

A second test covers staleness, which is what would break if the shared read outlived the choice. It chooses the folder through a `FolderList`, checks the count is 3, writes `later.dat` into the folder, calls `refresh`, and expects `rowOf` to find the new file.

The production side still has to change the folder list so that its read produces what the file list needs. The file list then has to accept that read when the path arrives from the folder list, while its own `refresh` keeps reading from disk. Any other caller of `setFolder` should probably still work by reading the folder itself.